The copy loop's tests can't check what happens while one file takes a long time to copy. The loop always calls the real platform copy, so a test has no way to hold a copy open and watch the ticks in the meantime. What we promise needs pinning down. Each tick returns at once, so the window keeps answering. The caption stays on the current file. No progress tone sounds and the counter does not move until that file is done. After that, the loop moves on to the next line. Without a test, a change that made a tick wait on the copy would go unnoticed.

Today BucleCopia::StartNext builds a Job and starts a worker thread. The worker calls platform::CopyFileReplacing directly, or sets ENOENT when the destination is empty, and then sets `done`. The test fixture can inject a clock through the `now_ms` function in ServiciosCopia but has no way to inject the copy itself. A real copy of a small file in a temp folder finishes almost at once. So no test can stand in the state where the worker is still busy and the UI keeps ticking.

I'll give ServiciosCopia one more member, `copiar`, a std::function that has the same shape as CopyFileReplacing: source, destination and a pointer to the stop flag, returning 0 or the error. When it is empty the platform function is used. That matches how `now_ms` already falls back to the platform clock. StartNext resolves which function to use and stores it on the Job, so the worker calls it and nothing reaches back into `servicios_` from the other thread. I prefer this to a fake-filesystem layer or a sleep inside the platform code because it is the smallest seam and the default behaviour stays the same. Since ServiciosCopia is built with braced aggregate init, every place that builds one needs the extra `{}`. That means the fixture, Despacho's constructor and the benchmark main. Other callers probably need the same, and I'll search the project for them.

The test builds its own loop whose `copiar` spins in 1 ms sleeps until a `release` flag or the job's stop flag is set. The spin is capped at 10000 iterations, so a tick that wrongly blocked would fail rather than hang forever. After the spin it delegates to the real copy so the output can be checked. Two lines are queued: a big file and a small one. Over 50 ticks each must return false and keep the caption "1 de 2". Contador stays 0, no progress tone is recorded and the big destination does not exist yet. Then I set `release`, call Esperar to join deterministically, and tick once. That tick collects the big file and starts the next, and the caption becomes "2 de 2". I wait again, and the final tick returns true. Two tones have sounded and both destinations hold the right contents.

The stop pointer matters in the test double. If the test's loop is destroyed mid-copy, the loop's cancel sets `stop`, and the fake must exit promptly, so it checks `stop->load()` in its condition. The double also captures `release` by reference. That is fine because the loop and the flag are locals in the same test body and the loop waits for its worker before the flag goes away, which I'll confirm in BucleCopia's destructor.